The test for switching the Text Editor onto an unreadable translation file is skipped when the suite runs as root, because permission bits do not stop a privileged user from reading the file. The case should run for every user. It should also check that the user is told the read failed, and that text typed afterwards and saved cannot replace the file.

Today UnreadableFileIsNotMadeCurrent writes a text file into Dumps, strips its read permission, selects the block, and expects an empty editor. It then clicks SaveTextFile1Click, restores the permissions, and checks the file still reads "secret\r\n". Under geteuid() == 0 the test skips, since root reads the file anyway. That is the case where the coverage is lost. It also never types anything before saving, so the save check is weak, and it never looks at the message the user gets.

I want a path that exists but fails to read no matter who runs it. A symlink at lp.textFile(kA) to /proc/self/mem does this: opening succeeds, but reading from offset 0 fails because the first page is never mapped. That makes the unistd include and the euid check unnecessary. This is Linux-specific, which probably matches where the suite runs. I need to create the Dumps directory first, since nothing else writes there now. The test should pin the exact lastMessage text, "Error: Could not read \"<path>\". The Text Editor has been cleared.", which probably also needs checking in the form code. It should then type into the editor, save, and assert the path is still a symlink. If the save wrote anyway, it would replace the link or fail, so is_symlink shows the file was not made current.